The calendar panel always draws its blue keyboard focus frame on the framed day whenever it has focus, even when someone only clicks days with the mouse. Mouse users should see the calendar as before, without that frame. The frame should appear once the calendar is worked from the keyboard or tabbed into. The framed day should keep the accessible focus either way.

Right now placeFrame marks a cell with setFocusFrame whenever the panel has focus and a cell shows framed_. DayLabel paints the blue frame whenever focusFrame_ is set. So a click, which calls frameDay and focuses the panel, leaves a visible frame. I don't want to drop the framed cell on a click, because the framed cell is also the one that holds the accessible focus, and screen readers still need it. So I'll separate "framed" from "drawn". setFocusFrame takes a second argument for visibility. DayLabel keeps frameVisible_ alongside focusFrame_ and paints only when both are set. The panel tracks whether the keyboard has been used.

That flag starts false. A day click clears it before frameDay. It becomes true on Tab or Backtab focus-in. It also becomes true on the first key the panel handles, which then has to call placeFrame so the frame appears at once. Keys passed on to QFrame return early and leave it alone. A test should cover several things: a click gives no painted frame but focusFrame() stays true; an arrow key then shows it; a click after that hides it again; tab-in shows it immediately.